The list view cannot show check boxes. Programs ported from the desktop framework expect a Checkboxes setting that puts a tick box in each row's first column. The box should show whatever state the program reports for the row, and the program should be told when the user clicks a box or presses Space, so it can keep its own ticks in step.

Today the model's data answers only DisplayRole, with each column's text, and FontRole, which underlines the hot row. Its flags come straight from QAbstractTableModel, so no cell is user-checkable, and there is no setData. I want a single predicate, HasBox, that is true when the view has Checkboxes on, the index is valid, and the column is 0. That predicate gates three things. In data, CheckStateRole returns the row's Checked() from Fetch. In flags, ItemIsUserCheckable is added. In setData, a CheckStateRole write turns into view_.UserChecked instead of being stored. The program stays the owner of the state: the model only reports the click, and the next fetch reads back whatever the program decided.

Because of that, RowLookChanged must stop restricting dataChanged to FontRole. After a toggle, the check state has to be re-read as well. Dropping the role list is simpler than keeping one in step.

Keyboard toggling lives in the view rather than the model, since Space needs the focused row. Turning Checkboxes on or off has to invalidate the view so boxes appear or vanish.

A test should cover these cases:
- With Checkboxes off, column 0 has neither the flag nor a check state.
- Other columns never get a box.
- A setData with another role returns false.
- A click fires OnCheck with the row and the new state, and the box then reflects what OnData reports.